Finding a recipient's mail exchangers takes several steps today: pick a name server, fall back to the host's first configured one, work out the recipient's domain, then query. Only the relay path does this. Other callers should be able to do the whole lookup in one call and get the same result.

Today ChooseMailServer does all of it inline. It trims settings.dns_server. If that is empty it takes SecondLine of SystemNameServers, and if that is empty too it takes the text before the first CR LF of the same list. It then calls LookUpMailExchangers with RecipientDomain of the trimmed recipient. Only the last two steps are general. I am moving them into a resolver function, FindMailExchanger, that takes transport, name server, recipient, resolv_conf path and options. The relay keeps its own preference for the second name server and passes an empty string when it has none, so its behaviour should stay the same.

When resolv_conf is missing or has no nameserver lines, SystemNameServers gives "127.0.0.1" CR LF, so the fallback still finds a server. The relay's "MX lookup failed:" message wrapping stays as it is. Tests should pin three things: an explicit server is used as given, an empty one falls back to the first resolv_conf entry, and the domain is taken from the recipient address.